When the calculator is asked for the core table with --cores, it prints the table and stops, so any drawing or report file requested on the same command line is silently never written. Text output also goes to the terminal exactly as built, even though it quotes catalogue references and document text that may hold control characters or stray bytes, which the terminal would act on instead of displaying. The table should replace only the printed result, the requested files should still be written, and text output should show such characters visibly.

Today, in `main`, the `job.cores` branch runs `SearchFormCores`, writes `CoreTableJson` or `CoreTableText` straight to `std::cout`, and returns. The later block that handles `job.analysis || drawn` never runs, so --svg, --html or --pdf given alongside --cores produce nothing. The normal path builds `report` from `JsonReport` or `TextReport`, may append the analysis section, and prints it unchanged. I want `report` declared up front and filled by either branch: the core table when --cores is given, the usual result otherwise. The early return goes away, so the drawing code runs in both cases and there is a single exit that reports failure based on `platform.record.messages`. Since the command-line parser is meant to reject --cores with --analysis, the analysis block should only ever extend the normal report.

For the text, I put every terminal-bound string through `TerminalText`. JSON already escapes control characters itself, so only text output changes: the final print becomes `TerminalText(report, true)`, which keeps line breaks because the report is built from them. The advised-core line in the analysis section also goes through `TerminalText` without keeping line breaks, because a reference containing a newline could otherwise fake a line of output. Escaping twice does no harm, since the escapes it produces are themselves plain printable characters. The core table escapes its own cells, and `Fail` escapes its messages.

Tests should check that --cores with --svg writes the drawing and prints the table, that the exit code stays the same, that an ESC or a C1 character in a reference appears as \x1b or \u009b in the text output, and that JSON output is unchanged.